Several of the built-in illustration pictures are drawn wrongly, which matters because they are meant to teach the physics they show. In the projectile picture the launch-velocity arrow is not tangent to the path, and the "top: vᵧ = 0" marker sits well above the real apex. In the lens picture the refracted rays do not meet where a lens of that focal length would form the image, and the image has no arrowhead. In the pendulum the "L" label is away from the string, and in the spectrum picture the wave curve should be drawn as a line only. Each picture should match its own geometry.

The projectile path is 30 + 260t across and 270 − 800·t(1−t)·0.25 down, which is really 200·t(1−t). The apex is therefore only 50 pixels above the launch height, at y = 220. The "top" marker is drawn at y = 70, and the v₀ arrow climbs at 45° while the curve starts at a slope of 200/260. So nothing lines up with the curve. I prefer a taller, clearer arc over moving the markers down to a flat one. With 640·t(1−t) the apex is at (160, 110), so the top marker becomes a short segment at y = 110 through x = 160. The starting slope is 640/260, about 2.46, so the arrow from (30, 270) to (75, 159) is tangent (111/45 ≈ 2.47). Both labels move to sit beside their marks.

The lens picture has the object at x = 60 with its tip at y = 120 and the axis at y = 180. The lens is at x = 160 and the focal dot sits at x = 110, 50 from the lens. With a focal length of 50 and the object 100 from the lens, the image forms 100 behind the lens, at x = 260, inverted and the same size, with its tip at y = 240. The black image bar already stands at x = 260 from 180 to 240, but the rays end at 252 and 243 on x = 280 and do not cross there. The parallel ray refracts through (210, 180) at slope 1.2 and so reaches y = 264 at x = 280. The chief ray passes the lens centre at slope 0.6 and reaches y = 252. I am recomputing only those two end points and adding a comment stating the 100/50 setup, so the numbers can be checked later. The image also gets a downward arrowhead at (260, 240) to show it is inverted.

Two smaller things. In the spectrum picture the wave is a QPainterPath drawn after a gradient fill. Whatever brush the painter holds at that point would fill the path, so I set Qt::NoBrush explicitly before drawing it, and it stays a line. In the pendulum the "L" label is at (115, 160), away from the string; it moves to (208, 138) beside it, near the θ label at (168, 140). That spot probably needs a visual check against the pivot and bob positions.

None of this changes an interface, so nothing else needs updating. If any tests compare these pictures pixel by pixel, their reference images need regenerating. A useful test could check sample pixels on the computed intersections: the apex at (160, 110), and both rays passing near (260, 240).